Pressing Tab or Shift+Tab in the grid can crash when no column is visible. This happens either because every column is hidden from the start, or because the row-move handlers hide columns while the key is being processed. Tabbing should still move between rows, and Tab from the last cell should still pass focus on, without any crash. When there is no visible column, the grid should simply not wrap the selected column.

In TabKey, `wrap` is taken from LastVisibleColumn or FirstVisibleColumn before either move runs. The code then calls MoveUp/MoveDown, or on the forward leave path goes straight to SelectCell, and in both cases it dereferences `wrap->Index()`. That breaks in two ways. If no column is visible, the pointer is probably null and we crash. And MoveUp/MoveDown can fire handlers that hide columns, so a pointer fetched up front can name a column that is no longer visible by the time it is used. So I'll defer the lookup into a small lambda that runs after the moves, and null-check the result before calling SelectCell. When it is null, the wrap selection is just skipped; the row move and the TopLevel()->SelectNext hand-off still happen.

Caching the pointer and only adding a null check would not fix the stale case, which is why the lookup has to happen late. I still need to confirm that the visible-column lookups return null when nothing is visible. Tests should cover Tab and Shift+Tab with every column hidden, a move handler that hides all columns mid-tab, and a handler that hides only the first column, where the wrap must land on the new first visible column.